The coupon page hands out its inner widgets, namely the remaining-period field and the "取込" button, so that the remaining-period page and the main window can empty the field, fill it and wire the import. The discount pages do the same. The wanted outcome is that each page keeps its own controls. Other code should only be able to put period text in and to hear that "取込" was pressed. That way a page's internals can change without breaking its neighbours.

Today CouponPage exposes periodField(), importButton() and a non-virtual firstField() that returns a NumericField. RemainingPeriodPage is constructed with a reference to the coupon page's period field. The main window probably connects to importButton() in connectImports. The header also holds the import_ and clearPeriod_ buttons and a clearPeriod() slot. I want the page to offer setPeriod(const QString&), which puts the text in as typed, and an importPressed() signal. firstField() becomes an override returning QWidget*, so PageFocus can be fed generically.

The discount pages get the same interface, which lets the main window treat all three alike through one helper per page. The period row's "消去" and "取込" buttons probably move into a shared period-row part. That would explain why the page no longer stores those buttons or has its own clearPeriod. I still need to check that the shared row clears the field and emits the signal. The main window changes too: it stops passing the coupon field into RemainingPeriodPage and routes imports by page. A test should pin down that setPeriod shows the text unchanged, that pressing "取込" emits importPressed once, and that "消去" beside the period empties only that field.